The GUI registration for the QV6 v2 and QVA7 modules repeats the whole non-GUI registration, including the texts, the module id and the module-construction lambda, and only adds a frame. The two copies can drift apart. The GUI path should reuse the device registration and supply only its frame.

Right now RegisterQv6Devices adds the Qv6v2Texts and registers kModuleA0D302v2 with an empty frame maker and a lambda that builds VPluggedMemoryMapA0__D3__02_v2 with the windows pointer. RegisterQv6DevicesGui does the same again, passing a TFrameQV6_v2 maker instead of the empty one. The QVA7 pair has the same duplication. I want a second RegisterQv6Devices overload that takes a VDeviceModule::TFrameMaker and passes it through to RegisterDeviceModule. The existing two-argument form forwards to it with an empty maker, and the GUI function calls the new overload with its frame lambda. The GUI files then no longer need the texts headers.

The construction lambda is identical for both module classes apart from the type. So I'll make it a template, Qv6ModuleMaker<TModule>, in the header that already includes the kit module header, and have both registrations use it. I keep the defaulted windows argument on the old overload, so existing callers still compile. The new overload takes windows without a default, so a call with only the factories still resolves to the old one. A test should check that GUI registration still adds the texts exactly once and that the built module gets the GUI frame.